When attendance export is requested, the engine only logs a warning that the attendance update is not available in this version, and it writes no update file. Class and daily attendance should instead be read from the source database into the cache, and the marks that are due should be exported to an update file. If the run fails partway, no partial file may be left and no mark may be counted as sent, so that the next run sends them again.

Today the attendance branch of Execute only logs "Attendance update is not available in this version" and moves on. I'm declaring a public entry point, RunAttendanceUpdate, that Execute calls. It starts the update file, reads class attendance and then daily attendance into the cache, exports the cached daily marks and then the period marks, and finishes the file. It is wrapped so that any exception abandons the file and rethrows. That way nothing is half-written and nothing is flagged as sent. I considered doing the per-row export straight from the ODBC read. I chose not to, because the cache already tracks old and new codes and decides which marks are due.

The two reads share their setup. An AttendanceSource struct holds the columns that only the conditions and the date windows need. DeclaredField reuses the columns already in the select list, so they are not selected twice. SCHOOL_CODE and SCHOOL_YEAR are optional lookups, and a condition is added only when the column exists. Marks with the code '-' are excluded, but null codes are kept. The query layer's date-field setter probably needs a third, day field for filtering from a given day. Tests should pin down which rows are due, withdrawn marks, and that a failure leaves no .PDU file and unchanged sent flags.